The UI script layer is missing several things the drivers need. Scripts saved with Windows line ends should parse the same as LF scripts. Stray quotes such as a"b or "a"b are accepted silently today and should be clear script errors. Each driver currently has to handle the common "answer" step itself. An unwritable ORN_UI_TRANSCRIPT file gives no sign that anything went wrong. There is also no way to say that a session (a service or batch job) has no visible desktop, so nobody could see or dismiss a message box. Setting ORN_DESKTOP=hidden should express that.

Right now the header promises only that ParseScript throws for an unbalanced quote. It says nothing about line ends, and nothing about a quote that sits in the middle of a word or is followed by text after it closes. I want the parser to drop a trailing carriage return from each line, so CR LF scripts give the same steps as LF ones. A quote should be allowed only where it opens or closes a word. Anything else should raise a ScriptError that names the line, because a silently merged or split word would make a step do something other than what the author meant. The header comment has to state both rules. For the Transcript, a bad ORN_UI_TRANSCRIPT path should be reported on standard error once, not once per line, so a long run does not flood the console.

The "answer" verb means the same thing to every driver. Rather than have each driver reimplement it, I'll declare one shared entry point. It returns false for a verb it does not own, so a driver can fall through to its own verbs, and it throws ScriptError for bad arguments. Separately, a small query should report whether the desktop is visible. It is true unless ORN_DESKTOP is exactly "hidden". Drivers and callers of MessageBox will probably need a look to use it.

Tests should pin down these cases:
- a CR LF script parses the same as the LF one;
- a"b and "a"b fail with their messages;
- "answer" with a valid name queues it;
- "answer" with a bad argument throws;
- an unknown verb returns false;
- ORN_DESKTOP unset versus "hidden";
- an unwritable transcript reports once.